The owner's pass over the held-events files is bounded only in events. A crowded folder of many empty, refused or busy files can hold the main thread for a long time. A non-regular file is logged again on every pass, and a writer that never pauses can keep its file from the owner indefinitely. Separately, an event that finds no disk room or no queue file stays only in memory, so a kill loses it. I want each pass kept short in time and file count. Every file should eventually be taken or set aside once. Such events should survive a kill.

Today `takeHeldEvents` works as follows. It lists every held file on each pass and gives the whole pass one 100 ms deadline for `takersTurn` waits. It stops only when `kHeldEventsPerPass` events have moved. An empty file, a failed file or a file that is not regular costs nothing against that bound, so a folder with thousands of them is walked in one go on the main thread. A non-regular file is logged on every pass, because nothing remembers it. `takeFrom` also runs `held.tableScript("held.")` inside the transaction. That means a file of another program, lacking our table, gets one created in it rather than being left alone. A file whose writer kept the lock simply returns 0, with no follow-up scheduled. In `insertTrackedEventToQueue`, an event kept out for want of room or of a file goes to `awaitingStorage_` in memory only, so it is lost if the process dies before the object goes.

For the pass, I bound it in four ways: events, files (a new `kHeldFilesPerPass`, counting empty and failed files), the main thread's CPU, and the wall clock. Both clocks are needed. CPU time measures what the pass itself spends, while wall time counts the lock waits and a busy machine's scheduling. At least one file and some events go per pass, so the pass always moves forward on a slow machine. I keep the listing in a member sweep deque that persists across passes, rather than relisting each time. Relisting would start over at the same front files, and later files in a crowded folder might never be reached. Inside `takeFrom`, the clock check can also cut a file's slice short. It only applies after `kHeldEventsBeforeTimeCut` events, so an ordinary file still goes whole. The rowids are kept per event so that the delete stops at the last event actually written.

`takeFrom` now returns a small struct (taken, more, waitedInVain) instead of writing through an out-pointer. Refused files go into a per-process set and are skipped from then on, so each is said once. I classify each file with the new `HeldEventsFile::look()`. An absent or empty file is removed without opening a transaction on the queue. A damaged file is made whole first. An unreadable file is left for later. A file with no table of held events is refused outright, and the transaction no longer creates one. A writer stopped inside an append must not cost 100 ms on every pass. So a file whose wait ran out goes into `waitedOutHeldFiles` and is tried without waiting until it is had. Such a miss schedules a follow-up after 0.25 s rather than at once. `takersTurn` now leaves a wish file so that a writer appending without pause yields.

Re-entrancy needs care. A queue rebuilt after damage found mid-pass may call `takeHeldEvents` again. I guard with `takingHeld_`, reset by a scope object, and record `heldPassAgain_` so that a pass follows at once.

For the no-room case, when not locked out, I write what waits to this connection's held file straight away and set `keptForWant_`. The next insertion then runs a pass first, keeping the order. If writing the held file fails, I log it and the event stays in memory. A lock-out still stays in memory, since it passes within moments.

Tests should not loop on `retrieveQueuedEvents`. They should count passes through the "held events pass" salvage point and spin the run loop until no new pass starts. They should pin down three things: crowded folders drain across passes, refused files are logged once, and events from no-room insertions survive a kill and land exactly once.